When a document is refused by the XML-to-tree parser, a caller learns only that it failed (-1). There is no way to tell which bound was passed: a tag too long, a name too long or empty, text too long, too many children, too deep, or plain broken markup. There is also no way to tell where in the document it happened. Callers that report refusals to users, such as the settings form, need to name the fault, the element it lies in and the root's child that holds it. Every refusal case should be checked for these.

Today the parser returns 0 or -1 and nothing else. The document test suite is a table of cases, each with a label, a text and the expected return, run through one parameterized test. That table already holds the boundaries I care about: the 255/256 text limit, the 60/61 name limit, the 63/64 tag limit, 65 children, depth beyond kTreeMaxDepth, and the malformed cases. So it is the right place to pin down why each case is refused and where.

On the parser side, a fault-reporting entry point sits beside the old one, and the old one becomes a call to it with a null fault. The tag reader records a fault kind wherever it refuses. A refusal helper copies the innermost open element's name and the root's child at depth 2 from the open-record stack. For each case I extend the test struct with the fault kind, the element name and the root-child name, and I add a second test. That test calls the fault-reporting entry point straight on the case text and checks all four things. I keep a second test rather than folding the checks into the existing one, because the existing one goes through the Tree helper's parse and still guards the plain entry point.

The expected values follow from where the parser stands when it stops, and several are not obvious. When the root's own opening tag is refused, as in Name61CannotClose, Name61ClosedBy64, OpenTag64 and EmptyNames, nothing is open yet, so both names are empty. A bad child tag directly under the root, as in ChildName61, SelfClosing64, CloseTag64, LtWithoutGt and EmptyChildName, gives element "r" and an empty root child, since the fault lies in the root itself. Text256 and its siblings fail at the closing tag of "a", so both names are "a". For too many children, the element is the parent that would take the child, "r". ElementLeftOpen ends with "r" still open. The depth cases report "e" twice. Malformed cases that get opened as elements are a surprise. The declaration, the comment, "a x=\"1\"" and "a " are all accepted as opening tags; the last three fail at a mismatched close, and the declaration is left open at the end. So their odd names are what the caller sees, and I write them down as they are. WrongInnermost is the one case where element and root child are both non-empty and differ: "b" inside "a".

Texts that are refused before any element opens, like LtWithoutGtFirst, and closing tags that come first both give Markup with empty names.

For accepted documents the expectation is kind none and empty names. To make that test mean something, I fill the fault struct with 0x5a bytes before the call. Then a parser that forgets to clear it on success, or leaves junk in the name buffers on refusal, fails the string comparisons instead of passing by luck. The parser clears the struct at entry, so the empty names are real NUL-terminated strings.

I leave the memory fault untested here, since the table cannot force an allocation failure. The same goes for the null root and null text paths, which are probably better covered by a separate direct test. The other callers that now use the fault, such as the settings form's refusal wording, probably need their own tests too.